A few names in the code don't follow the project's naming conventions, so they read as though they mean something other than what they are. In the converter-counting test, the file-scope counter and the function-local static pointer to the real iconv_open are written like ordinary locals. In DetailRowSorter, the private static member SameKey is capitalised, while its sibling members are not. These should be renamed to the usual conventions so the code reads consistently. No behaviour should change.

The test file wraps iconv_open for the whole suite. It counts each call in an anonymous-namespace atomic named convertersOpened and forwards the call through a function-local static named real, which is looked up with dlsym(RTLD_NEXT, ...). Neither name tells the reader what kind of thing it is. The counter is process-wide state that the test reads before and after an export, yet it looks like a local. I am renaming the counter to g_convertersOpened so its global nature is visible wherever the test reads it. I am renaming the static to RealOpen, because the name real is bare and says nothing about which function it points to. The sorter is the other way round. Its helper SameKey is a private static member whose neighbours, such as compareKeys, comparePart and rank, begin in lower case, so it becomes sameKey.

Renaming means updating every use. For the counter, that is the two before/after windows in TextsCp936LacksGiveTheSameBytesWithoutAConverterEach: the assignments to before, the two EXPECT_LE checks and the increment in the wrapper. For sameKey, that is the declaration in the header, the out-of-line definition, and the call in DetailRowSorter::next that gathers heap entries with equal keys. I should still grep for any other callers. The sorter's member m_sameKey already exists, so I need to confirm that the new member-function name compiles cleanly next to that data member in the same class.

This is purely a rename, so no new test is needed. The existing tests must still compile and pass, including the check that at most one converter is opened per export and per batch of texts.